Today only the benchmark harness can check that a command's recorded host calls replay as an honest floor. The `time` command needs that same check too, so both tools should share one definition of a faithful floor, not keep two copies that could drift apart.

At present the benchmark file has its own RecordFloor. It prepares the case, resets the call counts and records with RecordCalls up to kMaxRecordedCalls. It returns a problem string when the trace is incomplete, when the recorded calls differ from the planned CallCounts, or when a replay after re-preparing the host makes other calls or leaves another selection. That logic only needs a host, an activation, the planned counts, a call cap and a way to put the host back. So I am moving it into the host simulation header as RecordFloor. It takes a reset callback, because each caller restores state differently: the benchmark calls Prepare, and `time` will do something else. It returns the trace with its problem string together, so a caller cannot use a trace without also seeing the verdict.

The benchmark then calls it with a lambda that runs Prepare(*c). On failure it still clears the trace, and it still labels the run with the problem. A test should pin down each problem: a trace cut short at maxCalls, recorded counts that differ from `planned`, and a replay whose calls or selection diverge. It should also check that a faithful recording comes back with an empty problem.